The census test files each carry their own copy of the same setup. That copy creates a scratch program directory, opens a scratch database, builds the full schema inside a transaction, and defines a private exec helper and a loop that joins query rows with '|'. The VerbandZuordnung test is one of these files and has the same duplication, and the copies are starting to drift. I want these tests to draw the schema-backed database, SQL execution and row-to-text conversion from shared test support. The tests should keep their fixtures and assertions unchanged. Adding the next database test should not mean pasting this scaffolding again.

Right now init() in tst_VerbandZuordnung builds a ScratchProgramDir, then opens a ScratchDatabase on the Zelvor.db3 file inside it. It fills a SqlSchema with All_Tables and runs the schema script inside one transaction, checking that RunScript returns 0 and that commit succeeds. Only then does it insert the associations, the club memberships and the departments. The class also has a static exec that runs a QSqlQuery under QVERIFY2, and an assignments() helper that walks QueryRows and joins each row with '|'. cleanup() resets the database first and then the directory.

The same block appears almost word for word in the SAktivitaeten test and the SaktivitaetDlg test. The VerbaendeZuordnung dialog test has the same exec and row-joining helper. The duplication is in the support code, not in what the tests check. So the fix is to move it into support headers: a SchemaDatabase that owns the scratch directory, the database and the schema build, and a RowTexts header with ExecSql and QueryLines. A local refactor of each file would just leave four copies to keep in step.

With those helpers, the fixture becomes one std::unique_ptr<SchemaDatabase>, and cleanup() only resets that pointer. The member for the directory goes away because SchemaDatabase has to own the directory's lifetime itself. It must still tear down the database before the directory, just as the old cleanup order did. The transaction around the schema script, and its comment about not waiting for the disk on every statement, should move into SchemaDatabase so that startup cost stays the same. assignments() becomes a single QueryLines call. It only works if QueryLines joins columns with '|' exactly as before, because the expected strings such as "12|7|3" depend on it. Every exec call becomes ExecSql, including the trigger creation and drop in writesStopAtTheFirstFailure.

One detail deserves care. The old exec used QVERIFY2, which returns from the function it is written in when it fails. Inside a helper, that return only left the helper, so a failed insert in init() still ended up as a failed test. ExecSql should fail just as visibly, and the message should name the statement. I'll need to check how ExecSql reports errors. It probably needs to either record a failure through QTest or throw, and either works as long as a broken statement cannot pass silently. The trigger test is the case where a quiet failure would do the most damage. If creating the trigger failed without notice, the later exception checks would give misleading results.

After the change, this file no longer needs db/Schema.h, db/SqlSchema.h, support/QueryRows.h, support/TestSeams.h or <QSqlQuery>. It does need support/RowTexts.h and support/SchemaDatabase.h, and it keeps db/SqlExc.h for QVERIFY_THROWS_EXCEPTION. The other test files get the same treatment. The dialog tests also lose their private rows(EditGrid) helper, so RowTexts probably needs a grid-to-"id:name" function as well. I'll confirm that when I edit those files. The test build's source list has to pick up the new support files.

None of the assertions change. The test data and every expected list stay the same, so the tests themselves pin the refactor down: club 3 listing associations 5 and 7 without the whole-club row 1, the free and assigned department lists, the deletes that remove all of a department's associations, and partial writes stopping at the trigger. If all of them still pass, the shared schema setup and the row formatting behave exactly like the old local copies.